Text columns declared with some of the drivers' type names do not keep their text. Values such as "06", "1.50" or "1e3" stored in an ALPHA or MEMO column, whether made by CREATE TABLE or added by ALTER TABLE, come back as numbers or in altered form. Codes and notes then silently change. Every text type either dialect offers should store exactly what was written, while the field type and size reported to callers stay the driver's. ALTER TABLE should also accept a table named through an attached database's schema, such as "report.t".

The translator turns a driver statement into what the engine runs. For CREATE TABLE, AddCreateTableChecks walks the column definitions and only attaches a length CHECK to definitions like "name CHAR(n)". The declared type word goes through unchanged. That is the cause of the problem. The engine picks a column's affinity from the type name: text only when the name holds CHAR, CLOB or TEXT and no INT. ALPHA and MEMO match none of these, so their columns get numeric affinity and number-looking strings are converted on the way in. CHAR, VARCHAR, TEXT and LONGTEXT already land on text affinity. Only the driver names outside that rule are affected.

I don't want to replace the type with plain TEXT. The field type and size read back from the declared type have to stay the driver's: MEMO must still read as Memo, and ALPHA(30) as String of size 30. So I keep the driver's word and put " TEXT" right after it. "ALPHA(2)" becomes "ALPHA TEXT(2)" and "memo" becomes "memo TEXT". The name then contains TEXT and no INT, so the engine keeps text, and the reading side probably still sees ALPHA or MEMO first. That needs confirming with DescribeDeclaredType. I'll put this in a public EngineColumnType. It uses DescribeDeclaredType to decide whether the driver means String or Memo, and it leaves the type alone when that is not the case or when the engine already keeps text. The Jet import's DeclaredType probably wants the same rule, and its comment should say text is kept as written. That still needs a look.

In the statement itself I only touch the token right after the column name, and only if it is a Word. A spaced form like "alpha (30)" then renders as "alpha TEXT (30)". I'll wrap the type rewrite and the existing AddLengthCheck into one DefineColumn, and call it from both the CREATE TABLE walk, renamed DefineCreateTableColumns, and the ADD branch of SplitAlterTable. That way an added column is declared exactly like a created one. The length check still has to find ALPHA's length, because AddLengthCheck reads the original tokens rather than the replacements.

Separately, SplitAlterTable takes the table as token 2 and the clauses as starting at 3. With "ALTER TABLE report.[DDT-Intestazione] ADD ...", the head becomes just "report" and clause splitting starts at the dot, which is wrong. When token 3 is a '.' and more than five tokens exist, the head should run through token 4 and the clauses start at 5. The upgrade form needs this. In the data connection, an unqualified report table name could resolve to a same-named data table first. So its report statements should be sent with the "report." prefix, built from the text after "ALTER TABLE ".

For edge cases, EngineKeepsText folds case, so "Memo" and "LONGTEXT" are judged the same as upper-case names. A type whose name holds INT gets TEXT appended whenever the driver reads it as String or Memo. Non-text types like NUMERIC pass through untouched.

Tests should pin down several things. The translation of a CREATE TABLE that mixes ALPHA, memo, CHAR, LONGTEXT, VARCHAR and NUMERIC must get TEXT only on ALPHA and memo. The existing MEMO expectation becomes "m MEMO TEXT". A schema-qualified ALTER TABLE must split into two ALTERs that keep "report.[DDT-Intestazione]". I'll add both shapes as fuzz seeds. An end-to-end test in both dialects should create and add a column of every text type, then insert values like "06", " 7", "1e3", "0x1F" and a 21-digit string. It should check that each comes back as Text, unchanged, with the driver's field type and size.